The profile screen writes age, weight and height as a number followed by a fixed tail. Only the age tail, " ANS", goes through translation. The weight and height keep " KG" and " CM" in every language. Every language is also forced to put the number first. Before the screen first draws, the labels hold leftover sample texts ("30 ANS", "130 KGS", "110 CMS"), which translators are asked to translate for no reason.

Each value should appear as one translatable sentence per quantity, so a language can write its own unit and word order. The screen should stop carrying the meaningless sample values.

Today each Ligne of the consumer screen holds a QString suffixe. The constructor fills it once: tr(" ANS") for age, and the untranslated QStringLiteral(" KG") and (" CM") for weight and height. montre() then builds the text with QString::number(value) plus that suffix. So the number always comes first and the unit is glued after it. Two of the three units are never offered to translators. The age suffix is also frozen at whatever language was active when the screen was built. The three labels start with tr("30 ANS"), tr("130 KGS") and tr("110 CMS"). These are placeholder values, and they even disagree with the real suffixes (KGS against KG).

I want each quantity to be a whole sentence with a %1, such as "%1 ANS", "%1 KG" and "%1 CM". Then a translator controls the order, the spacing and the unit. The Ligne should keep the untranslated source as a const char* marked with QT_TR_NOOP, and montre() should call tr(ligne.texte).arg(value) each time it shows a value. Translating at display time rather than in the constructor keeps the text current. Because QT_TR_NOOP and tr() both run inside EcranConsommateur, the context that lupdate records is the same one tr() looks up. I'll add a "//:" translator comment on each line so translators know these are units on the profile screen. I'll also keep the capitals the screen's other labels use.

The sample texts on the labels go away and the labels start empty. They are probably filled by redessine() through montre() before anyone sees them, but I should confirm that redessine() runs before the screen is first displayed. In the header, suffixe gives way to texte.

The translation files need the three new sentences in every language. The old " ANS" and the sample strings must go, since the completeness test reports entries that are "no longer in the code" and checks that placeholders match the source. That test should now see %1 in each translation of these strings. A useful check is that, for each language, the three labels show the translated sentence with the current value in it.